Old INI files can pull in other INI files through "*_ini" lines. Today such an included file gets converted like any other, and nothing tells the user that its section applies to no machine. The user should be warned about every listed INI file that another file names this way.

Right now TranslateListedIniFiles notes the unusable files, then loops over the listing and calls TranslateIniFile for each entry, recording its intermediate name. TranslateIniFile returns nothing, so it has no way to report what a file names. The per-line translator can spot "*_ini" option lines, but that only covers one file. Knowing whether a target is itself in the listing takes the whole set. So I'll have TranslateIniFile return the IniInclude entries it finds. The loop will move each one into a single vector. Once every file is translated, one call to NoteIncludedIniFiles gets file_list.Names() and that vector.

Doing the check after the loop is the point. A file may be named by a file that comes later in the listing, so a note issued while looping could miss it. An include may be written with or without ".ini", and NoteIncludedIniFiles has to match both forms against the listing. How it compares case still needs a look. Tests should cover an include that comes before its target and one that comes after. They should also cover a name written without ".ini", a name that matches no entry and gets no note, and a file that two others name.